The test file that checks the driver against RandR changes has the only way to start a private Xvfb and find out its display number. Other driver tests now need a real X display of their own as well, for example to check that the driver matches application windows by name. They have no way to get one, and the driver process they launch always has DISPLAY removed. The private X server should be usable from any test, so that new tests neither copy it nor fall back on the desktop's display.

Right now this test file defines two helpers in its anonymous namespace. `OnPath` walks the folders in PATH and checks each candidate with `access(X_OK)`. `CXvfb` forks and execs `Xvfb` with `-displayfd`, `-nolisten tcp` and a `WIDTHxHEIGHTx24` screen, and sends the child's stdout and stderr to /dev/null. It then reads the display number from the pipe, with a 20-second deadline and one-second polls, and gives back ":N", or an empty string if the server never reported one. `Stop`, which the destructor also calls, sends SIGTERM and waits for the child. Nothing is wrong with the class. The problem is that it is private to this file, and the driver-process helper always clears DISPLAY in the child. No other test can give the driver an X server.

I want to move both helpers unchanged into a shared support header, probably `tests/support/CXvfb.h`, next to `StEnvironmentVariable.h`. This file then includes it in place of its own copies. The alternative would be to duplicate the class in each test that needs it, or to let the driver inherit the ambient DISPLAY. Duplication would let two copies of the fork and pipe handling drift apart. Inheriting DISPLAY would make results depend on whatever desktop the tests run on, and the spawn code deliberately prevents that. So the other half of the work goes in the process wrapper. `CTabletDriverProcess` gets `UseDisplay`, and `Spawn` sets DISPLAY only when it is given one and still unsets it otherwise.

A few details need care when I move the code. The header needs its own includes for fork, pipe, poll, waitpid, kill and open. After the move, some of those includes in this file may become unused, and I should check them. `OnPath` has to go along with the class, because tests use it to skip themselves when Xvfb is not installed. Callers must still treat an empty `Display()` as "no server" and skip rather than fail. Because the definitions now live in a header included by several test files, they probably need to be inline or stay in an unnamed namespace to avoid duplicate symbols.

The existing RandR tests should still pass, and they are the check that the moved class behaves the same. A new test should start its own Xvfb and pass its display through `UseDisplay`. It should then confirm that the driver actually connects to that display, for instance by opening a window with a versioned class name such as "gimp-2.10" and checking that it matches. Another check should confirm that a start without `UseDisplay` still leaves the driver with no DISPLAY set.